Face contacts are worked out from a separately passed shape, not from the faces map the contacts are indexed by, and each face is rescanned per edge to find how it holds that edge. Contacts should come from the faces alone, quickly and consistently.

Today `BrepContacts` takes the faces map plus a shape (the caller passes `solids`). It builds edge-to-face ancestors over that shape with `TopExp::MapShapesAndAncestors` and keeps edges with exactly two faces that are not degenerate. Then `EdgeInFace` walks each face's edges again to recover the oriented copy. So two sources must agree: the shape's faces and the map's faces. `EdgeInFace` also returns only the first match. For a seam that a face holds twice, that is one of its two orientations. The rescan also repeats per edge.

I'll drop the shape argument and walk the faces map directly. For each face's explored edges I add the edge to an indexed edge map and record the face index with the edge exactly as that face holds it. `SideAt` then takes the held edge, so `EdgeInFace` goes away. A face that holds an edge twice now appears twice among its holders, which the "bounds a face twice" rule has to reject. I must check that the rest of the loop does this, along with the two-holder and degenerate checks. The call in `BrepPart::Build` becomes `BrepContacts(faces)`, and the header loses its `TopoDS_Shape` include. Tests should pin four contacts per face on a box and no self-contact across a cylinder's seam.